The terminal control offers two separate hooks for swallowing keys: one for key-down events and one for typed characters. Having two places that can intercept input is confusing. Clients should intercept keys through the key-down hook alone, and typed characters should simply go out through the typed signal.

At present, keyPressEvent turns the stroke into a char. If the stroke's Char is negative, it returns. Otherwise it hands the char to OnKeyPress, if one is set, so the callback can zero it. It then returns on a zero char and otherwise emits typed with that byte. I plan to drop OnKeyPress from the class and stop calling it. The typed path then depends only on the stroke itself, and OnKeyDown, which sets the key to 0 to swallow it, is the single interception point. I prefer removing the hook to keeping both, because two swallow points mean two orders of precedence to reason about. I keep the zero check, since the stroke's Char can probably still be 0.

I also need to reword the header comment so it describes only OnKeyDown, including that Shift, Ctrl and Alt pressed alone reach it. Any code that assigns OnKeyPress will stop compiling, so I still need to search the project for such assignments and move them to OnKeyDown or the typed signal. I also need to check how keyPressEvent honours a swallowed OnKeyDown. A test should confirm two things. A printable key emits typed exactly once with the right byte. A key that OnKeyDown zeroes emits nothing.